The audio thread asks a few tiny yes/no questions every block: whether the band router needs to split the block, and whether the hosted slot can play it. Each answer is a function call into another source file. These checks should cost nothing on the hot path and give exactly the same answers as now.

Right now BandRouter::needsSplitter is defined in the source file. It returns true when mask isn't 7 or when soloBand loads non-zero. BandRouter::splitsBlock is also out of line and adds that both lowBand and wetBands hold at least n samples. HostedSlot::canPlay is out of line too, checking a non-null effect, not stopped, and n no larger than buffer.getNumSamples(). All three are one-expression checks called from the audio callback, under the owner's callbackLock. Because the bodies sit in another translation unit, callers probably can't inline them without link-time optimisation. So I'll move the bodies into the class definitions in the headers and delete the out-of-line versions, keeping noexcept and the exact conditions.

The members these bodies touch (mask, soloBand, lowBand, wetBands, effect, stopped, buffer) are already declared in the classes. The headers still need a look to confirm that the complete types they need are visible there. Behaviour should not change. A test should pin down the following. splitsBlock is false with mask 7 and no solo. It becomes true with solo set or a band confined, but only when both buffers hold at least n samples. canPlay is false for a null effect, for a stopped slot, or for n above the buffer size.